The pure string helpers (substring search, replace, percent counting) currently write into the global fact store's found-position as a side effect. They should be plain functions with no global state, so they can be reused and tested in isolation. Any caller needing the position should get it explicitly.

Today searchstringfailer computes the substring position, stores it in facts().foundpos, and also writes it through the optional found pointer. str_replace and countperc set foundpos to -1, with a comment saying this mimics the state after a final failed search. That ties these low-level string utilities to the factstore header and to process-wide mutable state. It makes them order-dependent and awkward to test, and it hides a dependency that only some callers probably care about.

I'll drop the factstore include and all three foundpos writes, leaving searchstringfailer to report the position only through its found out-parameter. The return value and the -1 convention for "not found" stay as they are. Callers that relied on foundpos being updated, including any that expect -1 after a replace or a percent count, still need a look. They would have to pass a pointer and set the fact themselves. Tests should pin down that found receives the position or -1, and that the return value is true exactly when the substring is absent.